A long run currently gives no sign that it is working. It should show its progress once it has gone on for a while, and let quitting stop it. While one run is making or showing its tables, a second Run request must be ignored rather than starting a second run on top of the first.

Today WindowSet::run builds a RunRequest and calls runAndView with the messages, without any progress setup. I want to pass a RunProgressSetup from the run controller. Its parent is the selection window, its delay comes from a new Platform field, runProgressDelay, which defaults to kRunProgressDelay so tests can set no delay or one that never fires, and its stopWanted asks quitting(). Showing progress probably means events get processed while the run is under way, so a second Run click could come back into run(). For that reason I add a running_ flag and return at the top of run() when it is set. The flag is cleared by a small destructor-based guard, so it resets even if runAndView throws or returns early.

I set the flag only right before the call, after the request is built. The header comment has to say that a Run asked for during a run is ignored. Tests should pin down that a second run() during progress does nothing, that quitting stops the run, and that run() works again once the earlier run has ended.